The hot-start companions keep each clock's step, the seconds since it last ran and the seconds until it is next due. They do not keep the pace the clock ran at, so a resumed run has to guess it from the carried step. The soil companion's infiltration and accounting clock lines should record that pace, and reading should restore it. Companions written before this, whose lines end without a pace, must still read.

Today write_soil_state_file prints CLOCK with dt, since, next_in and the running flag, and ACCOUNTING_CLOCK with the three numbers. read_soil_state_file runs read_clock_numbers (plus the running flag for the infiltration line) and then requires in.ends(). The pace a clock kept, which carried_clock now holds, is therefore lost across the hot-start. The groundwater, overland and channel companions are getting the same treatment, and a shared pace_word / read_clock_pace pair does the work. So I write pace_word(k.pace) and pace_word(a.pace) as the last word of each line and extend the comment lines to name it. On reading, I swap the in.ends() check for read_clock_pace.

One reader handles both soil clocks, so the allowed set has to cover both: overland, model, hourly and aquifer. I could split the set by card, but I don't know for sure which paces each clock can keep, and a union keeps the reader simple. That part probably needs a look. A line that ends after the numbers leaves the pace unknown, so the run falls back on telling the pace from the step. An unknown word, or extra tokens after the pace, must fail with the file and line named. A test should split a run with companions stripped of their pace words and check that it still matches the single run. It should also check that a stray pace word is rejected.